When the font settings are updated, the editor's no-colour swatch button gets its solid-colour icon from code written inline in the font-update routine. Swatch painting should be shared across the UI rather than copied into each place that needs a colour sample, so that all swatches look and behave alike.

Right now UpdateFont looks up the Edit_NoColor_Btn BevelButton and reads its width and height. It then builds a 16-bit Picture of that size, fills it with CV_FontColor, and sets it as the icon. Any other place that wants a colour swatch would have to copy those steps. That is why this file pulls in bevelbutton.h and <memory> only for this one job. I'm moving the logic into one helper in core that takes a button and a colour, and UpdateFont will call it on the same button with CV_FontColor.

That lets both includes go. The helper has to keep the current behaviour: size the picture to the button as it is now, keep the 16-bit depth, and fill the whole rect. It probably also needs to handle a null button from the lookup, which today's code does not. The other UI code is being tidied the same way, with backgroundButton moving out of re3_ui into core. So I should check that nothing else still paints swatches inline. A test should check that after UpdateFont the swatch's icon matches the button's size and is filled with CV_FontColor.